When a database error hits a plain read, the user still sees "本次操作没有保存" (nothing was saved), which is misleading because nothing was being saved. A read that fails should say that no data could be read. Failures inside a write, or in a statement that writes, should keep the "not saved" message.

Right now EngineError builds its user text from userText(code, engineText) alone. Every fallback message therefore says the operation was not saved, even when the failing statement was a select. A lookup that fails because the connection dropped then tells the user a save was lost. I can't judge the outcome from the statement text alone: a select run inside a write transaction, or a select … for update, belongs to a save, and that save really is lost. So I want a per-thread marker that says "we are inside a write transaction". Transaction can hold that marker as a member, so its lifetime is the transaction's lifetime. I'll make it a thread_local depth counter rather than a flag, so nested or repeated scopes unwind correctly. I'll delete copying so the count can't be doubled by a copy.

With the marker in place, a read is a statement that starts with select or with, has no "for update", and runs outside any scope. For those I'll replace the not-saved phrase with "没能读取数据". I'll also update the EngineError comment to describe both outcomes. Tests should pin two things: the busy-lock message inside a save still reads "本次操作没有保存", and a read on its own says nothing could be read.